On a Windows console, file and folder names that are not plain ASCII come out garbled. The program's text, names included, is in the process code page (UTF-8 where the manifest is honoured), but the console decodes output in its own code page. Output should read correctly in the console. Redirected output and other systems should stay as they are, and the console should be left as it was found for the programs that use it next.

This header currently offers `stream_is_terminal` and `error_stream`, nothing about encodings. The program passes names through as the bytes the system gives it. On Linux and macOS that is the name's own bytes, and on Windows it is the process code page, UTF-8 from Windows 10 1903 with the manifest. A Windows console interprets written bytes in its own output code page, which can differ, so anything outside ASCII shows wrong. Converting each string at print time would touch every output path. Aligning the console's output code page with the process code page once for the run is simpler. Since the console is shared, the previous value has to be returned and put back at exit. So I declare a setter returning a `std::uint32_t` and a matching restore, and include `<cstdint>`.

Off Windows, and when output is redirected to a file or pipe, the functions should do nothing. The restore value then probably needs to be something restore treats as a no-op. The implementation file and main still need the calls, with restore on every exit path. A test should check that non-console runs leave output bytes unchanged and that restore receives what set returned.